Two service test files each carry their own copy of the code that installs plsvc the way the installer does: it links the binary into C:\Program Files\Portulon, registers an auto-start "Portulon" service, and opens a handle to it later. The copies have already drifted apart. One sets the service type and error control, and the other does not. They also spell the service name differently when opening it. We want a single shared way for service tests to install and open the Portulon service, so every test sets it up identically and a later change only has to be made once.

In this test file, InstallPortulon does the install by hand. It creates the Program Files/Portulon folder on the temp network's C: drive and symlinks the built plsvc into it as plsvc.exe. It then opens the service manager and creates a "Portulon" service with SERVICE_AUTO_START and the C:\ binary path, passing nullptr for the handle. After that it builds the PLData folders, the share and the user profile. A local Portulon() helper opens the service by name, and StartPortulon and KillPortulon call it. The plsvc service test file has near-identical InstallService and OpenPortulon functions. Its config also sets SERVICE_WIN32_OWN_PROCESS and SERVICE_ERROR_NORMAL, and it opens the service as "portulon" in lowercase. Keeping two versions means the tests quietly install slightly different services.

I'm moving both into a shared test header, service/tests/installed_plsvc.h. It provides testing::InstallPlsvc(net) and testing::OpenPortulon(). I'm not parameterising InstallPortulon or pulling the whole function out, because only the plsvc install step is shared. The PLData folders, the PL_NT_DB share and the bob profile are specific to this file's tests, so they stay here. The other file also keeps its own PortulonEvents and console helpers. This matches the direction of the platform tests, which are moving their own duplicated helpers (running a host tool, reading and appending host files) into shared host_tools code.

InstallPlsvc will use ASSERT macros internally. A fatal failure inside a called function only returns from that function, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way InstallPortulon stops instead of going on to create the data folders against a missing service. The plsvc test's Network() calls the helper directly, the same way it called InstallService before. The two old openers used different name casing. The shared one uses a single spelling, so I should confirm the service manager's lookup behaves the same for both call sites; it probably matches names case-insensitively, as on Windows. StartPortulon and KillPortulon otherwise keep their logic: KillPortulon still sends SIGKILL to the process id and waits up to 10000 ms for SERVICE_STOPPED. The helper header also needs to be part of the test target's build.

No new test is needed. The existing RAS server and plsvc service tests are the check: they should pass unchanged with the shared install. That confirms the extra type and error-control settings this file's tests now inherit don't change how plsvc starts, how its pipe answers, or how it stops.